When the chart window shows that a check was refused, its title cuts the reason short. For UF 12, the reason "(0.5 < UF < 1.5)" shows only up to "(0.5" and everything after it is lost. The reason should appear whole in the title, including the "<" signs. This should hold whether the window is wide enough for one line or narrow enough that the title wraps. A truncated reason hides why the check failed.

The chart's title is set as rich text, so Qt parses it as markup. A bare "<" in a refusal reason such as "(0.5 < UF < 1.5)" is then read as the start of a tag, and everything after "(0.5" disappears. The reason text itself is correct: the window state's Status.Reason() contains the whole range. The loss happens when that text is put into the title. Wrapping matters as well, because a long reason in a narrow window is broken into lines, and the fix has to survive that path too.

The fix belongs where the title is composed. I need to escape the reason, for example with toHtmlEscaped, before it goes into the markup, and the same escaping has to apply on whichever branch the title takes, wrapped or not. Switching the title to plain text would be the wrong move, since the title relies on rich text for its layout. I should also check other places that show a reason as rich text, because the range rules use "<" and "<=" throughout.

The test should open the result windows, type 12 into the iufa box, and first confirm that the reason contains "0.5 < UF < 1.5". It should then resize the chart to a very wide width (3000) and a narrow one (500). At each width it should load Chart()->title() into a QTextDocument and take the plain text, with line separators (U+2028) and newlines folded into spaces. The test should assert that the result contains the whole reason, and the failure message should name the width so a failure shows which layout lost text.